The message text test bundles two unrelated checks: quote shortening and number formatting. Number formatting is leaving the message text helpers. The test should cover only quotes being cut between characters, with a name that says just that, and carry no leftover number-parsing dependency.

The single test in MessageTextTest does two jobs. It runs a table of cases through ShortenedText and compares each against the expected quoted form. It then checks NumberText: each of several doubles (0.1, -4.0, 1e300, 2147483648.5, 5e-324) must survive a round trip through std::strtod, must fit in 24 characters, and 0.1 and -4 must print as "0.1" and "-4". The <cstdlib> include exists only for that strtod call. Since number formatting is going away from this module, those assertions no longer belong here and would probably stop compiling once NumberText is gone from this header.

I am narrowing the test to the quote cases and renaming it to QuotesAreCutBetweenCharacters, and I am dropping <cstdlib> because nothing else in the file uses it. The ShortenedText table and its SCOPED_TRACE loop stay as they are. The round-trip, length and exact-text guarantees for numbers should not simply disappear. Wherever number formatting ends up, I still need to check that it has its own test pinning down those properties.